When a window lies wholly off the screen, asking for a capture of it writes no file at all. A window that is only partly off the screen is captured at its full size. A window that is entirely off the screen should be handled the same way: captured at its own rectangle and saved as black. That way callers get an image for every readable window.

Right now CaptureWindowToFile works out width and height from the rectangle r and returns 1 without writing anything in several cases. One is an empty or oversized rectangle, beyond kMaxCaptureSide. The other is a rectangle that lies wholly off the screen, meaning r[2] or r[3] is at or below zero, or r[0] or r[1] reaches screenWidth or screenHeight. For a window's own rectangle this off-screen test is what stops the capture. Yet nothing in the copy itself needs the rectangle to overlap the screen. The parts off the screen probably just come out black, the same way they do for a partly visible window. So I drop the four off-screen comparisons and keep only the emptiness and size limits. I am not clipping the rectangle to the screen, because the test expects the captured rectangle to be the window's full rectangle, unchanged.

The test table still expects explicit rectangles to the right of or above the screen to write nothing. That probably depends on some clipping of a passed-in lpRect against the screen earlier in the function, which would leave those rectangles empty. I still need to check that path so I don't start capturing them. The header comment has to change to say that an off-screen window is captured as black. In the test, the case "window off the screen" moves to the captured group and expects {-400, -300, -100, -100}. The "window of no height" case still expects nothing to be written.